Numbers in drawn tables that are wider than their column currently run on into the next cell. There they can read as part of a different number. A number that is too long should instead appear in a shorter form that fits its column, or as a filler, so no cell's value is misread.

Today TDrawTable lets any text longer than its column run on into the next one, and nothing is clipped. For labels that is fine. For a number it is misleading, because the overflow sits next to the neighbouring cell's value and can look like one longer number. The fix I want is narrow: only numbers that overflow get reformatted, into an exponent form that fits, or "*"s when even that is too wide. Plain text keeps its run-on behaviour, so I also have to update the header comment to say that numbers are reformatted. I'm not clipping numbers, because a cut-off number is silently wrong.

To do this I need the width each cell allows. Widths are counted in character widths of the text height, and the leading blank inside the column takes one of those. So I'm adding CellCharacters(k), which gives the number of characters that fit in column k after that blank. It returns 0, meaning no limit, for an index outside the table's columns, so stray cells keep running on. StoreCells or WriteRowTexts then has to decide whether a cell is numeric and fit it.

The text-table row output elsewhere gets the same treatment. It probably relies on a shared number-fitting helper, and that helper still needs a look. Tests should pin down several cases: a number that fits is left untouched, an overflowing one becomes an exponent form within CellCharacters, a hopelessly narrow column gives "*"s, long non-numeric text still runs on, and a column index beyond the last column is unlimited.